Today a node's property page has only the actions button at the top. There is no way to rename a node from the page. Users want a name field under the actions button. It should show the node's current text and carry a tooltip built from the node's display name plus " name". Typing in it should rename the node, refresh the node, and redraw the filter list that shows node names. An empty field or unchanged text must be ignored, so a rename happens only on a real change.

Right now `picNode::BuildPropertyPage` places one row, the actions button, through `placeRow`. That helper takes a `TControlTemplate<guiCtrl>`, creates the window in the page the first time, and reports whether it was created. It still advances `rect.top` by two row heights, so space for a second row already exists. The existing page test checks that the page container holds one control. I am adding a `guiMsEdit` member for the name. To do that, `placeRow` has to become a template over the window type so it takes the edit as well. This reuses the create-once logic and avoids a second copy of it. The edit goes one `kRowHeight` below the button. Only on first creation do I seed its text from `GetText()`, set the tooltip from `GetDisplayName() + " name"`, and hook its edit callback.

The callback is `onNameEdit`. I expect the edit to notify on every change, including programmatic `SetWindowText`. So the guard is what matters. An empty text returns early, and so does a `SetText` that reports no change. Only a real rename calls `Update(true)`, invalidates the page owner's filter list when there is an owner, and fires `OnTextChanged()`. The callback returns false throughout. The header needs the new include, the member, and the private handler.

The filter directory resolves filters by key, and a key is a node path. A renamed node probably changes its path, so a filter holder linked to the old node must not stay stuck on it when its key changes. I am making `picChannelFilter::SetKey` unlink whenever the key really differs. Then `readFilterCombo` no longer needs its separate `Unlink` for builtin keys. In the node branch, `Link` has to come after `SetKey`, because the other order would drop the link straight away. A directory test should set a different key on an already-resolved holder and check that it resolves to the new node.

The page test for the edit should pin down several things. The edit sits at the second row, its text is "Mars", and its tooltip reads "Test folder name". Setting empty and then identical text must leave the name unchanged, with no text-change count and no tree signals. Clicking, pressing End and typing "!" must rename the node to "Mars!", with exactly one text change and one invalidation, and it must produce the tree signal codes 3 and 3. The actions test's container count becomes 2.